The subtitles window writes its subtitle count back into a shared application field, which couples the window to global state. Clearing the window gives no signal that others can react to, and there is no way to clear it without the confirmation prompt. The window's own label and store should be the only source of the count.

Right now updateCount both sets the count label and copies m_store.count() into m_app.subtitleCount. So any refresh of the label also pushes state into the application object. clearSubtitles asks the confirmation question through m_app.prompt() and then resets everything in one body before returning true. Nothing outside the window learns that a clear happened, except by reading that shared field. I want updateCount to touch only the label. I will move the reset work into a separate method, clearWithoutQuestion, which callers can run without a prompt. At its end it calls an optional m_cleared callback, guarded by a null check, so interested code is notified without the window knowing who listens.

clearSubtitles keeps its contract. It returns false when the answer is not Yes, and otherwise it delegates the reset and returns true. The tests should stop asserting app.subtitleCount. They should still check that the LabelNbSubTitle text, the store count, the window title and the modified flag are right after an add and after a confirmed clear. Any other readers of subtitleCount probably need a look, and may need to move to the callback or the store.